Frames captured from a playing file carry only a millisecond position. A frame therefore can't be matched exactly to the file. Capture should also report each frame's exact stream time and number. When the stream knows them, it should report the frame's exact timestamp and coding, plus the video's format, codec, size, pixel aspect and time base.

CDShow now exposes ShownTime, ShownFrameNumber and duration, each taken under its mutex and returning nothing, or 0 for the duration, when no file is open or there is no stream. The MediaStream underneath is gaining exact frame traits, a described VideoFormat, frame-to-time lookup and a way to wait for the frame count. CDShow has to pass these through so the capture code can fill the new CapturedFrame fields. I'll follow the existing pattern: lock, check open_ and stream_, then delegate. When nothing is open, the optional queries return nullopt and Format returns an empty VideoFormat.

WaitForFrameNumbers is the exception. It can block until the indexing thread finishes. Holding mutex_ during that wait would stall every other call on the source, so I copy the shared_ptr under the lock and wait outside it. That keeps the source usable, as the header promises. A test should check that, with nothing open, the wait returns false, the traits and time are empty and the format is default. It should also check that the wait honours a stop request.